Test setup that writes registry values repeats the same create-key, set-value, close-key sequence across many test files, and it is inconsistent. Here, the cross-process fixture that registers the test binary as the LocalServer32 for the Tarvex class ignores whether the value write succeeded. I want one shared test-side way to write registry values, with every write checked, so a failed registration fails at setup and not later.

In the TarvexImpAcrossProcesses fixture, setup sets the child-mode environment variable and builds the LocalServer32 subkey under HKEY_CLASSES_ROOT from CLSID_TarvexImp. It then opens the key with RegCreateKeyExW and asserts only on that call. RegSetValueExW is called without checking its result, with the byte count worked out by hand from the string length plus the terminator, and RegCloseKey follows. If the set fails, the test continues to CoCreateInstance and fails there with an activation error that hides the real cause. The same block appears with small differences in other tests: some assert the set and some do not, some write REG_DWORD, and some open with KEY_ALL_ACCESS instead of KEY_WRITE.

I'll add a shared vlxtest registry header with SetRegText and SetRegDword. Each takes the root, the subkey as a wstring, the value name (nullptr for the default value) and the data, and returns the Win32 status. Returning the status rather than asserting inside the helper lets each caller wrap it in ASSERT_EQ against ERROR_SUCCESS at its own site. Here the fixture asserts the single call and includes the header. The helper has to count the terminator in the REG_SZ length, as the hand-written code did, and it has to close the key on every path. The existing cross-process test then covers the registration itself.